The media provider header has turned into a grab-bag. Besides answering Browse, Search, metadata, downloads and thumbnails, it directly owns the library crawler's lifecycle, its control lock, the factory, the status writer, the suspender thread, plugin loading and unloading, and a private listing struct that re-reads an object id in its own way. Every request path interprets ids separately, and crawler and plugin state are tangled with the ContentDirectory code. I want crawler supervision and plugin hosting moved out as separate, testable parts. I also want an id read once into one form that every request path shares, and the provider kept to answering requests, with no change in behaviour for clients.

Today media_provider carries all of this itself. It holds thread_suspender, a recursive crawler_lock_ behind crawler_control(), a crawler_factory std::function, status_writer_, the crawler unique_ptr, and a current_crawler_ pointer guarded by current_lock_ for crawler_idle(). It also keeps suspender_started_, the plugins_ vector of loaded_plugin, and it inherits plugin_handler so that content_changed can call notify_change. The constructor builds the default factory inline, reaching into the private current_lock_ and status_writer_. Then there is listing_target: a struct that holds a nav_tree by value, a pointer into it, and a config_values pointer, plus a note that it must not be copied. resolve_listing fills it in place. Separately, the static resolve_object_path and container_type_of interpret ids for the other paths, and node_title and media_root_labels are duplicated in two .cpp files.

The underlying cause is that three concerns share one class and one set of locks. Ids are also read in more than one place, so "names nothing" can mean slightly different things on Browse, on get_object and on thumbnails. The header comment already lists the failure cases for each path separately, which shows the drift risk.

I plan to split this into three parts. A crawler_supervisor owns start, stop, the control lock, the factory, the status writer, idle and the suspender. A plugin_host loads, holds and releases plugins and calls back on content change. A resolved_object reads an id once, including the console mapping and the profile root ids. The provider keeps only unique_ptrs to the first two and reaches them through crawler() and plugins(). I pass notify_change to both as a lambda instead of inheriting plugin_handler. I could have kept crawler_control() and friends on the provider as forwarding wrappers, but that keeps the wide surface I want gone. Callers changing shares should use the supervisor, including a with-crawler-stopped helper, so two web requests cannot run two crawlers. resolve_listing now returns std::optional<resolved_object>. The page functions take the target plus the requested prefix as a separate string, since the prefix is about the request and not about what the id names.

Destruction order needs care. The crawler's hooks capture the provider, so the destructor must still stop events and the transcoder, then shut down the supervisor before any provider state goes away. After that, plugins are released with the members and their libraries closed. I declare transcoder_, crawler_, plugins_ in that order to match the constructor. The suspender must still survive a device stop and restart, because a stopped pt::thread cannot restart. That rule now lives in the supervisor: it starts the suspender with the first crawler, not in the provider. I also want starting while a crawler already runs to stop the old one first.

Other things have to move with this. Every caller of crawler_control, suspender(), crawler_idle, set_crawler_factory, set_status_writer and the static resolve_object_path needs updating. So do the navigation, paging and plugins .cpp files, and the download path that asks the suspender to hold the crawler. The thumbnail comment should say that a container's level comes from the tree of the request, so console ids bring theirs. The duplicated label helpers belong with resolved_object.

Tests should pin several things. An id that names nothing must give no object, children, file or thumbnail on every path, including "nope", an unknown P<id> and an out-of-tree node. A node without levels must still throw. Start twice must leave one crawler, and stop must delete it once. idle() must answer from the crawler's own thread without blocking. A restart must keep pausing the crawler during downloads. Plugin content changes must still raise SystemUpdateID.